Every check in the engine takes the same three trailing arguments: the source text, the line index and the diagnostics vector. Each one also builds its own diagnostic by hand. Signatures are long and easy to get wrong. Checks should share one way to report findings, so adding or calling a check is simpler. Reported diagnostics should stay the same.

This test helper, analyse, builds a FunctionRun for each definition. It then walks def->body, calling check_stmt with text, analysis->index and analysis->diagnostics passed separately. That trio travels through every engine check: check_column_operator, check_return_value, check_enum_value_expr, check_attribute_dialect, check_method_dialect, check_expr_sql_strings. In the dialect and enum code, each site calls make_diagnostic or make_default_diagnostic itself with start, end, text and index. I am folding the trio into one Findings object that holds text, index and the target vector. Each check then calls findings.add with a code, message, ByteRange and an optional suggestion.

Here I build one Findings per function, just before its loop, and pass it to check_stmt. The walk helper and outcome_of need the same change. outcome_of aims Findings at its discarded vector. Severity is the thing to watch. D0091 was built explicitly as a Warning, while D0084 went through make_default_diagnostic. So add needs a look to confirm it keeps each code's severity. Existing diagnostic tests should show the same codes, ranges, messages and suggestions as before.